A data file whose header has been overwritten, for example with a schema format number SQLite does not know, is not reported as damaged today. SQLite answers such a file with its general error ("unsupported file format", "malformed database schema"), and the program treats that as an ordinary refused statement. The librarian then gets no advice to restore the backup or run 「データテーブルの修復」, and a loop over rows may go on past a failure that belongs to the whole file. Such failures should be reported as damage, and more kinds of bad header field should be recognised.

Right now `faultOf` does two things. It returns ReadOnly for a read-only error, and it hands SQLITE_CANTOPEN to `cannotOpen`. Every other code goes to `faultOfCode`, which judges by the code alone. `fileFailed` returns true for a fixed set of codes, and SQLITE_ERROR is not among them. `causeFor` uses `faultOf` when it has an Error and `faultOfCode` when it does not. So a file with a bad schema format number, which SQLite answers with plain SQLITE_ERROR and the text "unsupported file format", is judged as nothing in particular. The user sees only SQLite's words. The damaged-file check elsewhere in the UI compares codes against CORRUPT and NOTADB, so it misses this case as well.

The cause is that SQLITE_ERROR is SQLite's catch-all. The code cannot separate a statement SQLite refuses from a file it cannot make sense of. I see two sources that can. One is SQLite's own wording: "unsupported file format" and "malformed database schema" are said only of a damaged header or schema. The other is the file itself, through `headerDamaged`. I plan a small helper that matches those two phrases when the low byte of the code is SQLITE_ERROR. `faultOf` will call it or `headerDamaged(e.file())` for SQLITE_ERROR and answer Damaged, or None otherwise. It should not fall through to `faultOfCode`. `causeFor` without an Error can only use the words, so it checks them before `faultOfCode`. `fileFailed` will return true for SQLITE_ERROR exactly when `faultOf` says Damaged. That way a loop stops instead of skipping a row. I prefer this to adding SQLITE_ERROR to the code list: that would turn every syntax or constraint-style refusal into damage.

`headerDamaged` then has to catch more than the page size, format versions, payload fractions, reserved bytes and page count it checks now. It will also check these:
- the free-list trunk must not be past the page count, and the free-page count must be below it, but only where the page count is kept up to date (the version-valid-for field equals the change counter);
- the schema format number must be 1 to 4, and the text encoding 1 to 3;
- incremental vacuum must be set only when auto-vacuum is;
- the twenty bytes from offset 72 to 92 that are reserved for expansion must be zero.

The tricky edge case is a brand-new file. SQLite writes the schema format and encoding only with the first table, so zeros there are legal while the schema is empty. To tell that apart I read eight more bytes, the b-tree header of page 1. The schema counts as empty when that header is present (at least 105 bytes read), its page type is 0x0d and its cell count is 0. A short file simply fails that test, so zeros in those fields count as damage. I keep empty files as not damaged, and the final check that the size is a multiple of the page size stays as it is.

The UI's own damaged-file test should now defer to `Db::faultOf(e) == Db::Fault::Damaged` rather than keep its own code list, and it can drop the sqlite3 include. The header comment on `faultOf`, `headerDamaged` and `fileFailed` needs to list the new cases. Backup copying probably needs a look too. A free list that is now judged damaged changes what the backup tests expect, and the copy's check may need to be deeper.

The tests should overwrite single header fields: the schema format number, the page size set to 768, the reserved bytes set to 0xff, and a bad payload fraction. For each one they should assert the damaged message with SQLite's own detail. For reserved bytes that means a write, since reads still succeed. A thrown SQLITE_ERROR saying "malformed database schema" must also read as damage. A fresh database must still not be flagged.